The GL surface tests check several behaviours once, on a single format and sharing path, in standalone tests with their own setup. One checks that textures made through CreateTexture2D match the surface. Another checks that Encode hands the keyed mutex back when the work throws. These behaviours should hold for every format row and every D3D11 path, including refusals and fallbacks, so they belong in the per-format test. The assertions on interop exceptions are also long and uneven: some skip the HRESULT and some skip the function name. Every refusal should be checked on description, HRESULT and function in one comparison.

Today an interop exception is captured into an InteropFailure struct with result, description and function fields. InteropFailureOf wraps a call and returns that struct or nothing. Each test first does ASSERT_TRUE on the optional and then compares some of the fields. The checks are not consistent. The nested-lock check compares all three fields. The draw-inside-a-bind check compares only description and result. The D3D12 off-context check compares description and function but never the HRESULT. The refusal branch of PatternsCrossInBothDirections compares all three fields, one EXPECT at a time.

I plan to make the captured failure a plain std::tuple of description, HRESULT and function, in that order, named Failure and produced by FailureOf. An optional of a tuple compares directly against a tuple, and gtest prints both. A single EXPECT_EQ then covers the "nothing was thrown" case and every field at once, and the separate ASSERT_TRUE can go. I considered keeping the struct and adding an operator== and a printer. That is more code for the same result, and the tuple form matches the std::tuple comparisons the file already uses for texture descriptions. With description first, a failure message stays readable, and ASSERT_FALSE can stream std::get<0> of the failure. The new checks pin down values the old ones skipped: the function "Lock" for the draw inside a bind, and E_FAIL for the D3D12 off-context refusal. A small lambda builds the repeated off-context failure for each function name. For the refusal I keep the literal HRESULT 0x80004001 and the expected function names D12SharingSurfaceImpl and Create.

Next, I fold the standalone cases into the parametrized test. The CreateTexture2D check moves into the D3D11 branch, after the MiscFlags check. There it confirms for every row that a texture made from bind flags has the surface's width, height and format, the requested bind flags, no misc flags, and one mip level and one array slice. It also confirms that one made from DXTest::Desc(3, 5) is 3 by 5 in R8. Before, this ran only for F16 without sharing. The throwing-Encode check moves right after the first HandedOnWithKeyZero check. It runs for every non-D12 row and is followed by another HandedOnWithKeyZero check. The old test only ran with D11 sharing and skipped on GL without sharing. Now the fallback and no-sharing rows are exercised too. I drop the old HostWrite-and-NearPattern step after the throw, because the parametrized test goes on to cross patterns in both directions and so shows the surface still works.

Since the parametrized test now uses R8, the format aliases and the Sharing shorthands have to be declared above it. I move them next to the Sharing enum. The instantiation list and the later tests keep using the same names.

One subtle point is the ternary between two string literals of different lengths in the expected Failure. Both decay to const char* and convert to std::string through the tuple constructor, so that is fine. The throw inside Encode has to leave the surface usable, or the rest of the row's checks would fail in confusing ways. The ASSERT right after it stops the row early if the mutex was not handed on.

The interop context tests probably get the same treatment. The separate test that releases one context off the GL thread can become a check inside the per-machine loop. It would count the contexts made and compare the InteropContextDeleter statistic after one GL round trip. I still need to look at that file alongside this one to keep the two consistent.